Headers are included by bare file name, and the core experiment code lives in a namespace called `experiment`. Neither shows which part of the project a file belongs to. Includes should name their module directory, and the core namespace should match its module. That way the layout is clear and bare names cannot clash.

Today the class graph view header pulls in "class_graph.h" and "class_tally.h" by bare name. It holds a `const experiment::ClassTally&`, which its constructor and its `tally_` member both use. The same pattern runs through the graph drawing, the class pages, the class window and the experiment results. They all include bare names and refer to `experiment::ClassTally`, `experiment::Pupil`, `experiment::Tally` and `experiment::Faces`. The sources are being sorted into module directories: drawings, experiment_core, class_window, take_away and platform. The core namespace is being renamed to `experiment_core` to match its directory.

In this header that means two things. The includes become directory-qualified, as "drawings/class_graph.h" and "experiment_core/class_tally.h". Both uses of the type become `experiment_core::ClassTally`. The view's behaviour does not change. Other code also has to move with it, or it will not compile. That includes the include paths in the build, the core sources themselves, `ratioText` in number_text, and every other user of the old namespace. I still need to look for any that remain. The test is probably that a clean build succeeds with only module-qualified include roots, and that the existing graph and tally tests still pass.